The scrolling banner wakes the cycle on every scroll tick to move the phrase box. On the X server path each tick already costs only a few copy requests, but the process still has to wake every tick, and a late wake-up makes the scroll stall visibly. The server can wait on its own clock. When it can, the banner should hand it the coming positions and let it draw each one on time. The cycle should then wake far less often, and a late wake-up should not freeze the text.

Right now TimeCycleBandeau_Timer starts m_timerDefilant at its tick interval. Each TimerDefilant_Timer raises the banner and computes the position with passPosition from the time since the pass began, using m_timerDefilant.interval() as the tick length. It then sets the phrase left and ends the pass when counted ticks run out. So a wake-up per tick is the only way the phrase moves. If I simply lengthen the timer, the interval stops being the tick length, so I need to keep the tick length in its own field, m_tickMs, and a count of ticks per wake-up, m_aheadTicks, clamped to at least one.

I'd rather not push a scheduling concept into the cycle. Instead, BannerSurface gets an optional capability: a query for whether it draws ahead, and a call that takes future frames as a time offset plus a left in twips. Both have defaults, so existing surfaces and fakes keep the per-tick behaviour. When the surface draws ahead, the timer runs at tick times ticks-ahead. On each wake the cycle still sets the current left, then hands over frames. It covers twice the ticks to the next wake, so that a late wake still finds queued frames.

The edge cases are duplicates and the end of the pass. m_ticksDrawnAhead makes each tick go out once. After a late wake, frames resume from the tick after the current one, skipping past ones. m_lastTickDrawnAhead stops handing once the ending tick is sent, and both reset at pass start. A test should check three things: the interval equals ticks-ahead times tick, each frame's due time and left match its tick, and every frame arrives before it is due and within twice the wake span. It should also check that one late wake causes exactly one gap and the pass still ends at the same count.